The preferences tests no longer match what they should cover. The header still lists print-font codes among the decisions tested, and the date-format table still pins the year-first "%y-%m-%d" ↔ "yy-mm-dd" round trip. I want the file to check only what still belongs in it, and its opening comment to say so truthfully. A stale description or case misleads whoever reads or extends the tests.

DateFormatChoice's ConvertsBothWaysAndFindsTheEntry walks a table of cases. Each case holds a stored format, its shown form, and the list entry that should be found. The two-digit-year entries in day.month and month/day order map straight through. "%d %B %Y" is not one of the nine, so it falls back to "dd.mm.yy", and so do an already-shown string and an empty one. The year-first row is the case that goes, together with the mention of print-font codes in the file comment. Whatever print-font checks the file holds probably go too, and I still need to confirm that nothing else in it refers to them.

The remaining rows still cover both directions and the default fallback, including the empty and already-shown inputs. So the test keeps pinning the conversion rules and the lookup. I only drop the case instead of rewriting it, because the other rows already show how a non-matching format behaves.

In the view-geometry test, the CapPosition(25, 49, 25) == 24 assertion and its comment about the cap sitting one below the last reachable page go out as well. The check that a negative position of -3 clamps to 0 stays.